The test that checks --help and the man page for every option of vizuvod-batch works from a hand-written list of option names. When an option is added to the program, nothing forces the list to grow. The new option can then go missing from the help text or the man page and the test still passes. The test should follow the program's actual set of options, so any option that --help or the man page leaves out fails it.

Today VersionAndHelpNameEveryOption loops over a fixed array of fifteen spellings, from "--output" to "--quiet". For each one it checks that the string appears in the --help output. It also checks that the man page contains the roff form, with every minus written as \-. The options are about to be described by a single table of rows (OptionTable()), and the help text is built from it. That means the test can iterate the same table instead of keeping its own copy. I prefer that to adding entries to the literal list, because a literal list goes stale again as soon as the next option lands. I also prefer it to parsing option names out of the help text: that would only confirm that help mentions what help mentions, and it would tell us nothing about the man page.

Rows without a name are help paragraphs rather than options, so the loop has to skip them. Each option's spelling is "--" plus its name. The option's spelling becomes a std::string, so the roff conversion iterates over chars instead of walking a C string. The test file needs BatchOptions.h. I rename the test so its name says it covers the man page too. The version check stays as it is. Short names such as -j are not checked; only the long spellings are.